The settings store cannot be read when its file sits on a read-only file system: connecting fails, so a program started from such media loses every saved setting even though nothing needs writing. Such a store should open for reading, answer reads normally, fail writes with EACCES, and let callers ask whether it is read-only. Separately, each lock wait may last the full busy time-out and several waits add up, so a caller cannot bound its total waiting. Callers need an overall wait budget after which a locked store fails with EBUSY at once.

Today Connect opens the file with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. If the open fails it returns the errno mapped from SQLite's code. After that it turns on extended result codes, sets sqlite3_busy_timeout to BusyTimeoutMs and runs PrepareStore. On a read-only file system this path fails: SQLite cannot make its journal, lock or shared-memory files beside the store. PrepareStore probably needs at least a read lock, so the connection is torn down, and the caller sees only an error for a store it could have read perfectly well.

For that case I want a second attempt, and only under narrow conditions. The ordinary attempt runs first. If it fails, or PrepareStore fails, I disconnect and retry only when statvfs reports ST_RDONLY for the file. Even then I skip the retry when the failure was EIO, because EIO means the file is not a settings store and must be left exactly as it is. The retry opens an SQLite URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable tells SQLite that nothing can change the file, so it takes no locks and creates no side files. On a read-only file system that promise really holds. That is why I gate it on statvfs and not on any open failure: a file that is merely unwritable by this process, or locked by a writer, must not be read without locking. The URI needs '%', '?' and '#' in the path percent-escaped, or a path holding them would be misparsed. If the immutable open itself fails, I report the original failure, since that says more than the fallback's own error.

A readOnly member records the result, and IsReadOnly exposes it. A plain open that succeeds can still be read-only when SQLite falls back to reading by itself, so I set the flag from sqlite3_db_readonly(db, "main") there too. Disconnect clears it so a later reconnect starts fresh. The header already promises that writes fail with EACCES on such a store. I still need to check that the write paths really map SQLite's read-only errors to EACCES in both modes.

For waiting, sqlite3_busy_timeout allows a fixed time per wait, and I cannot give it a budget shared across many waits. So I install a custom busy handler, BusyWait, through sqlite3_busy_handler with this as its context. When Count is 0 a new wait begins, so it records waitStart from TZeltoStopwatch. Each call sleeps for at most kBusyStepMs, capped by whatever remains of BusyTimeoutMs for this wait and, when waitBudgetMs is not negative, by the remaining budget. It returns 0, and so EBUSY, once that step would be zero or less. The budget is reduced by the time actually requested, so once it is spent, later locked accesses fail immediately. A negative budget, the default, keeps the old per-wait behaviour. The immutable connection never takes locks and so needs no handler.

Elsewhere, the header has to declare the new members, BusyWait and ConnectReadOnly. Its doc comments should say that EACCES also covers a read-only store and EBUSY also covers an exhausted budget. Callers that must not stall, such as the capture program, can then set a budget.

Tests should pin down several things. A store on a read-only mount reads back its values, reports IsReadOnly, and fails writes with EACCES. A non-store file on such a mount still gives EIO. A path containing '%' or '?' opens correctly. With another process holding a write lock, a small budget yields EBUSY within roughly that budget, and then at once on the next attempt. With no budget, the wait still ends near BusyTimeoutMs.